Two bugs in the RSS Download Manager's filter editor have no GUI tests, and I want tests that pin both. First, when I select a filter whose quality value is not in the Quality list, the list keeps showing the quality of the filter I looked at before instead of showing nothing. Second, when the GUI runs in German, labels whose text has characters beyond ASCII (umlauts) can show blank, because translated text lost non-ASCII characters on its way to the widget. Both should be tested against the fake NAS for the 2.0 and 3.0 generations, so neither can come back quietly.

The RSS GUI suite runs against the fake NAS for both generations, "2.0" and "3.0". The generation decides which state holds the RSS jobs: Protocol30Service for V3, LegacyRssAndFolders otherwise. Quality and id are integers in the first and strings in the second. So a test that seeds jobs has to branch on V3() and fill each struct in its own types. The existing fixture opens the manager through OpenManager, which clicks the tree menu "RSS" then "RSS Download Manager" and waits for a window named kManager.

For the quality bug, I give the existing first job quality 2 and add a second job, "Odd Filter" with keyword "odd", id 6 and quality 99. I assume 99 is not an entry in the Quality list. Selecting "Old Filter" first should leave the Quality entry showing "DVBrip" with one item chosen. That also checks that 2 maps to DVBrip in this build, which I'm assuming and the test will confirm. Then selecting "Odd Filter" should leave nothing chosen. The count comes through the driver's node, which now carries a "chosen" field from the helper's JSON. It defaults to -1 when the field is absent, so a missing value can't pass as 0. I poll with WaitFor for up to 10 s because the selection reaches the widgets asynchronously. The failure message prints the stale count and name, so a regression shows which quality was left behind. I look up the entry with EntryAfterLabel("Quality:") rather than by name, because its name is the very thing that changes.

For the German case, the cause lives elsewhere. A translated wxString passed on as a narrow const char* went through the C library's locale, and in a C locale that yields nothing for non-ASCII text. A compile-time static_assert elsewhere now blocks that implicit conversion. The GUI test is the end-to-end check that texts reach their widgets whole. I add a subclass fixture, RssGuiGerman, that sets the run's environment from a de_DE catalogue helper, CatalogueTexts. Its translations feed the expected strings, so the test doesn't hard-code German that would drift from the .po files.

To open the German manager I need the translated menu item and window title. Rather than copy OpenManager, I give it a parameter for the manager's name in the run's language, defaulting to kManager. English callers stay unchanged, since kManager equals "RSS Download Manager", the text it already clicked. One caveat: TreeMenu's parent item "RSS" stays untranslated. That works only if "RSS" is the same in German, which seems probable, and a failure there would point to it quickly.

The German test waits for the "Old Filter" cell so the form is filled before checking. It then requires each field label (Keyword, Doesn't contain, Feed, Quality, Check update every) to exist under its German text. A name-only check could miss a label that shows blank, so I also collect every label in the manager and expect the set to be non-empty with no empty name. The blank-label symptom is exactly what the bug looked like. Screenshots are taken for review, and both tests end by asserting that the GUI stops with 0.

The German fixture is instantiated for both generations with the same "V20"/"V30" naming lambda as the base suite, so the results read alike.